Dividing a file when one of its pieces already exists, so the user is asked whether to overwrite it, has no fault-injection coverage. A failure at any call after the answer, including re-reading the source, must never end in a reported success with wrong pieces.

The fault-injection suite runs a mode once per system call, with that call failing, through `EveryCallFailing`. A `Check` then compares the outcome against a reference run. `DivideRemovingAnOlderSet` covers an older set of pieces, but nothing covers a single existing piece that triggers the console question. Once the user answers, the source is probably read again. A failure there, or in the write that follows, could leave a stale or partial `s.txt.002` while the run still reports success. I am not sure the divide path handles every such failure correctly, so that still needs a look once the test runs.

The setup adds `s.txt.002` with "older piece" and marks the console as present. It turns off `copyBatch` and `selfBatch` so the plain path is exercised. It then resets `calls` and `callLog` so fault counting starts at the divide itself. I supply four 'y' keys because a refused lock leaves a file that gets asked about again and replaced. That case may legitimately succeed. The check therefore pins down only that a success means all four pieces, `.001` to `.004`, match the reference.